The journal schema is the same on a laptop and on a team's server. The server should keep its own evidence of who sent each entry and when it arrived. A laptop should record what it sent where. Migrations need to build different tables for each, because neither database can stand in for the other.

Today JournalDialect only carries the words that differ between drivers: the driver name, the self-numbering id column, the blob type and the statement that begins a write transaction. JournalMigration fills those words into each step's statements, so every database gets the same tables. That is fine for SQLite versus PostgreSQL syntax. It is not enough once the server has to vouch for arrival time and sender, which a laptop cannot do honestly. A laptop also needs its own record of pushes. I could infer the role from the driver, but the driver describes syntax, not role. A PostgreSQL database is not necessarily a team's server.

So I add a `server` flag to the dialect, defaulting to false so every existing dialect stays a laptop. A migration step may then hold statements for one side only. DialectFor and the migration bodies still need a look to decide where the flag gets set. A test should check that a step's server-only statements never run against a laptop database, and that laptop-only ones never run against a server.